The two-namespace discovery test is flaky on loaded machines. A game should count as heard for one discovery second after its answer, but the test's accelerated clock makes that window too short in real time, so a waiting thread sometimes misses it. The test should pass reliably under load.

The test runs the discovery clock kClockScale times faster than real time, and the value is 20 today. A game stays heard for one discovery second after its answer, so at 20 times that is only 50 ms of real time. A thread that is kept waiting on a busy machine can miss that whole window, and the test fails even though discovery works. The waits are already event-driven and bounded only as a safety net, so lengthening those bounds would not help. The window itself is what is too tight.

I lower the scale to 5, which gives 200 ms of real time per discovery second. That should be enough for a delayed thread, and the test is still much faster than real time. I add a comment by the constant explaining the choice and the failure at 20, and I update the header comment. Any safety-net timeouts derived from the scale probably grow with it, which needs a check.